The solver tests leave several edge cases unpinned. In the orbit equation, a cos v of 1.5 (just past 1, short of 2) is not checked to fail. A semi-latus below 1 m is not checked to still count as an orbit. The inclination change has no case where DV equals Vc. Each needs a case so that a regression in its guard or its arithmetic shows up.

The case table already checks ORB equation 8 solving for v with cos v above 1 and below -1, but nothing sits between 1 and 2. A guard that only catches values far out of range would still pass those two cases, so I add r = 2, e = 0.5, ra = 7, which gives cos v = 1.5 and must be kError. For equation 9, I want a semi-latus of 0.5 m with e = 0 and t = 0 to be kSolved. That pins down that p below 1 is not rejected as a non-orbit. It also fixes the result at 360: the search finds no sign change and returns the end of its range. For INC equation 1, I add DV = Vc = 1. That is the acos 0.5 = pi/3 point, a clean point between the existing zero and 180-degree cases. The expected value is 60.0000010235 at a 1e-10 tolerance, not exactly 60. The excess relative to 60 matches the relative excess in the existing 180.000003070 case, so it probably comes from the degree conversion the solver uses.

Separately, I mark kOrbitSolvers and kInclinationSolvers constinit. The compiler then guarantees that MakeSolverTable runs at compile time and that the tables never depend on dynamic initialisation order when the tests touch them. The other solver tables probably deserve the same treatment, which still needs a look.